Other drawing code needs the colour used for capacity marks so it can paint the every-capacity square in the same colour. Today that colour exists only inside the graphics context built for capacity lines. It should be readable on its own, as the ghost and dim colours already are. It must be the orange on colour displays and the ink colour on monochrome ones.

Right now make_mark_contexts builds mark_gcs.capacity_line in one conditional expression. On a colour display it allocates orange (232, 128, 0) inline and passes it to make_mark_gc with arguments 5 and 3. On monochrome it uses ink with 2 and 2. The pixel value is never stored, so nothing else can reuse it without a second allocation that might not match. ghost_pixel and dim_pixel already solve the same problem as globals declared extern in the header, so I follow that pattern. I add capacity_pixel with a matching extern and comment, and I give it a value before the GC is built.

Calling alloc_pixel again at the point of use would be wasteful and could drift from this colour, so I don't do that. I keep the same 5/3 versus 2/2 choices by splitting the conditional per argument, which leaves the capacity line looking as it does now. Callers that read capacity_pixel must do so only after make_mark_contexts has run. Where the every-capacity square gets drawn still needs checking. A test should confirm that capacity_pixel is orange in colour mode and equals ink in monochrome.